When the app applies a theme, it switches to plain Fusion, and Fusion alone does not draw the control outlines the themes depend on. The test for applying a theme should expect the application's style to be Fusion with those outlines drawn on top of it.

Right now `Appearance::applyToApplication` compares the current style's name with "fusion". If it differs, it installs Fusion from `QStyleFactory`, then sets the brand palette. The themes need outlines on controls that plain Fusion doesn't draw. So the application style becomes a `ControlStyle` proxy that wraps Fusion, and `applyToApplication` calls `ControlStyle::install()` instead of using the factory. Once that happens, `QApplication::style()->name()` reports the proxy rather than "fusion", so the existing assertion in the appearance test breaks.

The test should check two things. First, it casts the application style to `ControlStyle` and asserts the cast succeeds. Second, it checks that `baseStyle()` is Fusion, matched case-insensitively through `toLower()`. That keeps the test checking what matters: Fusion underneath, with the outlines drawn over it. The palette checks for Light and Dark stay as they are. The test also needs to include the ControlStyle header.